The data check reads the controller's current monitoring-output setting, points that output at this PC for the test, and then writes the old value back. If the old value cannot be sent back intact as one command, the controller is left sending monitoring data to this PC. Before redirecting anything, the check should make sure it can restore the route, and skip with a warning if it cannot.

Today stepData reads "output net chmon" into previous and binds a UDP socket, and gives up only if the bind fails or the read fails. It then redirects the channel with set_par and, after waiting, restores it by formatting previous.toUtf8() into "output net %s %s". Nothing checks that the saved value is a single line or that it fits once it is formatted. A multi-line or overlong value would reach set_par as a broken or cut-off command, and the controller would stay pointed here.

So I encode the value once into restore and check it up front, next to the existing bind and ok conditions. It must pass IOManager::isOneLine and be at most 150 bytes. The 150 is probably a margin under the command buffer, and I still need to look at how set_par sizes that buffer. If the check fails, the step returns a Warning saying the monitoring route could not be put back, before anything is changed. The restore call then reuses restore. A test should feed a multi-line value and an overlong value, and confirm the step warns without ever issuing the redirect.